When the cursor rests on a spot that has a lint diagnostic, hovering in the editor shows only the usual symbol hover. The diagnostic's explanation never appears there. Hover should also show any diagnostics at that position, so users can read what a warning means without leaving the file.

Today the textDocument/hover handler returns null for documents that are too large. Otherwise it converts hoverAt(document.text.text(), offset, client) to JSON, and that covers the symbol hover and nothing else. The document already keeps what was last published in document.published, and it records publishedGeneration next to generation. I can get the diagnostics under the offset from there instead of linting again. I'll compute the offset once, give it to a diagnostic hover helper and to hoverAt, and then join the two results. The helper respects client.markdownHover so that plain-text clients still get readable output.

The edge case is staleness. When the text has changed since the last publish, the stored ranges refer to older text and would land in the wrong places. In that case I pass an empty list of published diagnostics, and the hover falls back to the ordinary one. The join probably has to cope with either side being empty. Tests should cover four cases: a hover on a diagnostic's range shows its explanation together with the symbol hover, a hover after an unpublished edit shows no diagnostic, plaintext versus markdown output, and the tooLarge case still returning null.